The ringct20 key type cannot yet be registered alongside the other key types. Its serialisation entry points use ringct20-specific pointer types, so they do not fit the generic operation slots the registry expects. It also has no way to release a single private or public key on its own, and it cannot report how large a serialised key will be or how much memory a deserialised key or signature occupies. I want ringct20 keys and signatures handled through the registry like any other type, with the existing byte formats unchanged, so generic code can write, read, size and free them without knowing their layout.

Right now the writers and readers for ringct20 keys and signatures take and return the concrete types: ringct20_public_key_t, ringct20_private_key_t and ringct20_signature_t. The header describes the on-disk form as a u32 total, a u32 set, then the data, and for a signature a u32 body size, a u32 0 and the body. That format is fine and stays as it is. The trouble is the prototypes. A registry of per-type operations needs a single function-pointer shape shared by every key type. It can't hold a function that wants a ringct20_public_key_t pointer without a cast at every call site, and that cast would hide mismatches. So I'm changing the public writers to accept const void pointers and the readers to return void pointers. Each writer then converts to its concrete type in its first line, and the bodies and validation checks stay the same.

Releasing a key pair works like this today: s_release_pair calls ringct20_private_and_public_keys_delete on both keys and then frees both structures. The registry probably wants to release one part at a time, for example a public key read from a buffer with no private key alongside it. I'll add two part-level free functions. Each runs ringct20_private_key_delete or ringct20_public_key_delete and then frees the structure. s_release_pair then hands those two functions to the shared helper qel_sig_release_pair, so there is one cleanup path, not a pair-only path and a per-part path that could drift apart. I still need to check how qel_sig_release_pair treats a NULL half. The key-delete path used to go through the combined delete, so any difference there needs a look.

Signatures stay as they are. Their body is released with ringct20_signature_delete and the structure remains the caller's. I'll say that in the header comment next to the key release rules, so callers can see who owns what.

The registry also needs sizes. On the serialised side, a public key is always 8 plus NEWHOPE_RINGCT20_POLYBYTES. I'll return that when the pointer is non-null and its kind is below RINGCT20_SETS, and 0 otherwise. A private key is 8 plus ringct20_private_size for its kind, and 0 when that size is 0 or the pointer is null. These match the length checks the readers already make, size != 8 + NEWHOPE_RINGCT20_POLYBYTES and size != 8 + ringct20_private_size(kind), so a size reported by one side agrees with what the other side accepts. On the deserialised side, the answer is simply the structure size. The existing QEL_SIG_DEFINE_STRUCT_SIZE macro produces exactly that, so I'll use it for the signature and both key types instead of writing three near-identical functions by hand.

Outside this file, the header declarations must change to the void-pointer forms and gain the new functions, with the comment rewritten to cover ownership. Any callers that relied on the typed return values will probably need an assignment or cast, and I'll check them. The registry table entry for ringct20 will then point at these functions. I'll also let the formatter rewrap the long prototypes it touches, such as LRCT_Challenge and ringct20_unpack_sig.

A test should round-trip each of the three objects through the void-pointer writer and reader, checking that the bytes match and that the writer's out_size equals the serialised-size function for the same key. It should check that the size functions return 0 for null input and for an out-of-range kind, that the deserialised sizes equal sizeof for each structure, and that the part-level free functions release keys built by the readers.